Each bench program unpacks and copies every piece of carried artwork into fresh memory at start. This costs time and memory for pixels that already sit in the program file. Programs should show their built-in artwork straight from where they carry it, with no unpacking and no copy.

Today artworkPixmap looks up the resource, calls uncompressedData(), allocates a QImage and memcpy's the bytes in. Even an uncompressed resource gets a full copy per picture. The generator also writes one shared artwork.qrc, and the build probably lets rcc compress its entries, so there is nothing to point at in place anyway. I plan to have the build compile each program's own list uncompressed. Then artworkPixmap can wrap carried.data() in a QImage that does not own the memory, since the program file stays mapped for the whole run. I keep the copying path for compressed resources, or for data not aligned for 32-bit pixels. I also check uncompressedSize() against 4·width·height before either path, and fall back to drawArtwork otherwise.

The test I am adding, carriedPixelsAreShownInPlace, reuses carriedAsDrawn's data. For each artwork it asserts that the resource is NoCompression. It also asserts that the image's constBits() is the very address returned by the resource's data(). The second check pins down the no-copy claim, and the first catches a build that packs the files again.